When a barcode decodes, the measure tool and the generator's read-back check treat it as good. Neither confirms that the printed line matches what was read at the symbol's own module scale. Both should accept a symbol only when that check passes, so that misprinted codes are no longer reported as readable.

Today `GetModuleWidth` sits in the protected section of the barcode processor class. Only subclasses can read the module width (X), which is set while drawing or measured during decoding. The measure tool's `ReadAlong` and the generator's `ReadsBack` both need that value from outside. They will pass a clearance of `kClearModules` times the module width to the scanner's `PrintsAsRead` check, so the tolerance scales with the symbol instead of using a fixed millimetre figure. I could add a separate public forwarding accessor, but moving the existing inline getter into the public section is simpler. The setter stays protected, so callers still cannot change the width. A short comment should say where the value comes from.

The value is only meaningful after a draw or a successful `DecodeEdges`, which is why both callers read it only after identification or decoding. A test should check that a decoded reader reports a module width consistent with the measured edges.